Text documents in the main window are only half wired to their views. Commands from the active editor do not take part in the command route. The editor is not told when its tab becomes current, when its file is re-read, or when its document is about to go away. Closed files enter the history with no position, and reopened files do not return to where the user left off. A file opened while the main window is not the active window (for example one given on the command line) also does not update the bars, panes or title. All of this should work.

Today the route built in AttachFrame holds only m_activeTarget and the windows object itself, so whatever the text view handles never gets a chance. OnSubWindowActivated updates the document type and the title and nothing more. UpdateViews only calls update() on a real view after a reload, so the view keeps its old picture of the buffer. OnDocumentClosing detaches and drops the frames without telling the view first. RecordClosedDocument always writes a record with zeros and -1 for the place. The text view type lives elsewhere, and I don't want this class to depend on it. So the owner of the text views supplies a set of callbacks: one to add to the route, one for activation, one for reload and one for closing. The history owner supplies two more, for closed and opened. Each callback may be empty, and each is checked before use.

The route hook and the activation hook both need the view of the active frame. ActiveDocument already falls back to the last entry in ActivationHistoryOrder when no sub-window is active. I'm adding an ActiveView that does the same and returns the sub-window's widget, so that the document and the view always come from the same frame. In the route, the view's targets go in before m_activeTarget, and only when there is an active document. Activation passes a null view when there is no document, so the view owner can drop whatever state it keeps for the current editor.

QMdiArea does not signal activation while the main window is inactive. A file given with "-e" at startup therefore opens, but the bars and title don't follow. After setActiveSubWindow in OnDocumentCreated, if the area still doesn't report the new child as active, I call OnSubWindowActivated directly. The opened history hook runs after that, and only for documents that have a path, so that the view already exists when the history moves it back to its saved place.

On closing, I tell each frame's widget before Detach so the view lets go of its buffer while the document still exists. I skip frames that have no widget. In RecordClosedDocument the empty-path check now comes first. If a closed hook is set, it takes over completely. Otherwise the old behaviour stays: a record with no place, written only when m_pUserData exists. The closed hook is meant to read the first view's place, so it must run while the views still show the document. I still need to check where RecordClosedDocument is called relative to OnDocumentClosing.

While I'm here, the history menu text is built with snprintf, and that is the only reason cstdio is included. I'm rewriting it to append '&', the number, and a space first, then the escaped title. The result is the same as before: the enabled entries among the first nine get an accelerator, and '&' in names is doubled.

Tests should check several things. The menu text for a name containing '&', and for the tenth entry, should be unchanged. A document created while the frame is inactive should still set the document type, title and activation hook. The closing hook should run before the view's buffer is gone. The reloaded hook should fire for real views but not for placeholders. Without history hooks, closed files should still be recorded with no place. A benchmark mode that starts the whole application with "-e FILE" would exercise the startup path end to end.